The scripted runs of the app only prove that each script finishes. Nothing checks the screens they pass through. On the 568-point phone, on the tablet, and in Japanese, a label can overflow its box or a view can sit partly off screen, and no test notices. The tablet fixes elsewhere (stretched tool bar art, sheets that point at their anchor) show that such faults are real. I want every screen that the Main scripts reach to be checked against the general layout rules, on each device profile and in both languages. Any fault should fail a named test case.

Today VantleRunTest plays scripts and asserts on their outcomes or on individual shots, always on a phone in the default language. Layout faults on other devices or in Japanese slip through. The app can already be asked to check layout through a `--check-layout` flag that writes a report. I'd drive every script through that flag and treat a non-empty report as the failure. I don't want to write per-screen assertions by hand, which would not scale across devices and languages.

I'll make this a value-parameterized suite over a small struct: a profile, a language, and a chain of scripts played in turn in one home. The chains are needed because some scripts only make sense after another one. The second settings script runs after a restart. The word book's second script plays a second device and needs a home of its own, so I'll give it `second-home` under the temp folder. The cross product is the three profiles phone, phone568 and tablet, times en and ja, times six chains. That gives 36 cases. Each needs a readable name for filtering, so `walkName` joins the first script, profile and language and replaces every non-alphanumeric character with an underscore. I'll also define PrintTo so that failure messages show that name rather than a byte dump.

The language goes in through the VANTLE_LANGUAGE environment variable. I must restore it afterwards, putting back the old value or unsetting it, so that later tests in the binary are unaffected. The restore happens at the end of the test body. That means an ASSERT that fires earlier, such as SharedServiceRun failing to start, returns before the restore. I accept that, but it is a known weak spot. Most scripts go through the shared loopback service runner, with the profile and check-layout flags as extra arguments. The demo is different because it starts and steers its own service. It has to be launched directly with runVantle, with the manual clock, its source script, and the same flags.

The scripts' taps are laid out for one device. On the wrong device a command may find nothing to tap, and the walk ends there. The screens checked up to that point still count. So I'll only demand exit code 0 where the device matches the script. That means the settings scripts and tablet.vantle on the tablet, and the rest on the phone profiles. Elsewhere I only require that the run did not crash, meaning the exit code is not -1.

After each script I'll append its report to the collected faults and recount the files in the shots folder. At the end I'll expect at least one shot, so an empty walk can't pass vacuously, and an empty fault string. An empty report file, or one that was never written, reads as no faults. That's why the shot count matters as a guard.

The tests will pin down that every reachable screen keeps a label's text inside its box, after shrinking to its floor or wrapping where the label allows. They will also pin down that everything visible lies on screen, for each profile and language. Where faults turn up, the screens themselves must be fixed. The companion tests for the tablet tool bar, sheet anchoring and grouped cell backgrounds are probably some of those fixes.